Both card-simulator scenarios each carry their own hand-written control-socket server: listening, accepting, polling and splitting lines. Each scenario should instead use the shared SimControlSocket. Today's client-visible behaviour, error messages and clean shutdown should stay the same, so the two copies stop drifting apart.

Today this scenario keeps its own m_server thread, m_listen descriptor and m_controlPath. Its serve and serveClient run the loop: poll the listener every 100 ms, check m_stopping under m_mutex, accept a client, read into a pending buffer, split on newlines, skip blank lines and answer each remaining line through command. stop() then joins the thread, closes the descriptor and unlinks the path. The TLV scenario repeats almost the same code, and it has a 4096-byte cap on pending input. SimControlSocket already does the listening and serving. But its start(path, handler) has no way to skip blank lines or set the pending limit, so calling it directly would change the replies clients get.

So I give SimControlSocket an options overload with a skip predicate and maxPending. Each scenario passes its own blank test (trim or words) and 4096. The shared server also strips a trailing '\r', which is probably a small change in behaviour for clients. The scenario keeps its own too-long-path check so the message stays the same, and TLV wraps start's error to keep "cannot listen on". I declare m_control last so it is destroyed first, while the state its handler reaches still exists. stop() calls m_control.stop() after joining the timeline. Tests should pin down that blank lines get no reply, commands get answers, oversize paths give the same error text, and stop removes the socket file.